When the CLI `add` command is given several sources that name the same entry, the later source silently takes the earlier one's place under `--force`. The same happens for names that differ only by a trailing dot. Two sources in one add should never replace each other. The command should fail with a clear error and leave the image unchanged.

Today CommandAdd measures every entry and then loops over them, calling AddSource once per source. Each call plans and writes on its own, so the second source sees the first as something already in the image. With force set, it replaces that file. Nothing relates the two sources to each other. The fix is to plan all of them as one change. The planner already reports two names inside one source that collide, and the sources share one target folder. So I will call AddSources with the whole entries vector, not keep the loop. Catching duplicates by comparing names in the CLI would be worse, because it would miss folding such as the trailing dot.

Once there is a single call, the error can no longer be tied to a source index. It names the source when there is just one, and says "them" otherwise. After success, the AddedLine output is pushed for every entry. Tests should pin down two forced sources named f.txt from different folders, and "trail" together with "trail.". Both cases must fail with "another name added here names the same entry", and the image must stay byte for byte unchanged.